Text handling for double-byte encoded strings gets two things wrong. Searching can report a match that stops halfway through a two-byte character. For example, a needle ending in a lead byte matches the first half of B0 A1. Case-insensitive comparison and the upper/lower conversions also treat a trail byte that happens to be an ASCII letter as a letter, so B0 61 becomes or matches B0 41, which is a different character. Find, replace, case conversion and case-insensitive equality should respect character boundaries and leave double-byte characters untouched.

Today `matches_at` walks the needle byte by byte. Once the length check passes, it compares each text byte to the needle byte and falls back to `ascii_lower` on both when ignore_case is set. Nothing in it knows where characters start. A needle whose last byte is a lead byte therefore matches the first half of a two-byte character. A trail byte such as 0x61 is also folded against 0x41, so "\xB0a" and "\xB0A" compare equal. `to_upper_ascii` and `to_lower_ascii` have the same flaw: they map every byte through `ascii_upper`/`ascii_lower`, trail bytes included.

The file already has `char_length`, which returns 2 for a lead byte that has a byte after it. I'll step through the text with it. When the text has a two-byte character at the current position, the needle must contain those exact two bytes there, compared without case folding. If only one needle byte remains, the match fails, and that is what stops a match from ending inside a character. Single-byte characters keep the old comparison. A lead byte at the very end of the text has length 1 by `char_length`, so it is still compared as a single byte, and a needle "a\xB0" can match a trailing "a\xB0". For the case conversions, one helper template can step by `char_length` and apply the mapping only at character starts, with both public functions forwarding to it. I could instead check the boundary around each byte inside the existing loops, but stepping by character is simpler and covers both problems. `equals_ignore_case_ascii` goes through `matches_at`, so it picks up the fix with no change of its own.

The tests should cover these cases. A lone lead-byte needle must not be found in B0 A1. A lead byte at the end of the text must still match. "\xB0a" must not match "\xB0A" under ignore case. Replacement must never split a character. Upper and lower conversion must leave the byte after B0 unchanged.